A ledger row whose Taxable yes/no column was left empty reads back differently depending on the backend. The ledger file has always read such a value as No. The other backend returns Null for it. Code that checks Taxable then sees an invalid value instead of false. A yes/no left empty should read as No on both backends. Other empty columns, such as dates and amounts, must still read as Null.

On the PostgreSQL side, valueAt checks PQgetisnull and returns an empty QVariant for any null cell, whatever its type. That is fine for dates, text and amounts. A yes/no column, though, is read as No when left empty on the ledger file side, so a null boolean there comes back invalid where it should compare equal to QVariant(false). I'll make the null check look at PQftype and return false when the column is kBool, and an invalid QVariant for every other type. I'm doing it at this one spot, not patching each caller that reads Taxable. That way every boolean column gets the same reading and callers don't need to know which backend they are on.

The LedgerBothWays test is parameterised over both backends, so it is the natural place to pin this down. I'll insert a third row with null date, null amounts and null Taxable, then step to it after the existing rows. On that row TransactionDate and WithdrawalAmount must stay invalid and Taxable must equal false. The check that the recordset hits eof afterwards still has to hold. The row order depends on the query's ordering, which I should still confirm puts the null-dated row last.